Parsing large receiver logs is slow partly because each line is searched for "=" more than once. Key matching repeats that search even when the line's "=" positions are already known. Key matching should reuse those positions and give exactly the same results as today.

Today MatchKeys(line) walks the line from one "=" to the next. For each one it bumps equalsCount and sets lastEquals. If the byte before it is a space, it asks the reversed name trie to match the key name that ends there. The parser now runs ScanLineMarks once per line. For a line of at most kMostBytes bytes, the equals mask already holds every "=" position. So I am adding an overload of MatchKeys that takes LineMarks. It walks the set bits with countr_zero, clearing the lowest bit each time, and runs the same per-"=" steps. When marks.complete is false the masks are empty, so that overload just calls the plain search version.

The results must match the search version exactly: the count, the last position, and whether any key matched. An "=" at byte 0 has no byte before it and must be skipped, not read out of bounds. I still need to check where the parser calls MatchKeys and pass it the marks there. A test should compare both overloads on lines with no "=", with several, with one at byte 0, and on lines of exactly 64 and 65 bytes.